The scale-option helpers used by the analyses pass bare hex error codes straight to XelMathRaise, for example 0x20006 for a bad scale option and 0x20004 for a sampling count that is too large. These numbers mean nothing to a reader, so it is easy to pick the wrong one and hard to find every place that raises a given error. The scale-option attribute lookup is also nested inside one function, so no other caller can use it. Every error must keep its current code, key, message and location. Callers must see no change in behaviour.

These helpers read scale and sampling settings out of an attribute list and reject bad values. ReadPowers raises 0x20006 when the power arrays are not one-dimensional or are missing. CheckFactors raises 0x20006 for a zero or non-finite factor. CheckedWidth raises 0x20006 for a negative, infinite or NaN width. CheckedSampling raises 0x20004 when a count exceeds MaxSamplingPoints. ListScaleOption first looks in iAttributes for an XelMathAttrScaleOption. It does that lookup with a null check, a GetAttribute call and a dynamic_cast, all nested inside the function. Only when that lookup finds nothing does it fall back to BasisScaleOption.

The numeric codes are the main problem. The library's internal constants header has named values for these codes, and the composition file being reworked in this pass uses it the same way: the composition code now passes named option bits to Eval instead of 1 | 2 | 4. So I include XelMathInternalConstants.h and use XelErrorCode::InvalidOption and XelErrorCode::InvalidNumberOfPoints. Those names have to map to exactly 0x20006 and 0x20004, which I check before relying on them. The key, reason text and iWhere arguments stay the same in every call, so the message a caller sees does not change. I am not inventing new codes for these cases, because callers may already be catching the existing numbers.

For the lookup, I pull it out into a small inline helper. It returns the XelMathAttrScaleOption from iAttributes, or null. ListScaleOption then shrinks to an if-with-initializer, and the helper can probably be reused where only the attribute matters, without the basis fallback. The helper has to cover the same three cases as the current code. A null list, a missing attribute, and an attribute of the wrong dynamic type must all give null, so that ListScaleOption still falls back to BasisScaleOption in each case. I keep the string key "XelMathAttrScaleOption" exactly as it is now.

Some doc comments still name the raw numbers, such as the one on CheckedWidth that says it raises 0x20006. They remain true as long as the enumerators keep those values, so I leave them alone. I do not touch the conditions themselves either: the !(v >= 0.0) check that also catches NaN, the nbF != 1 || nbX != 1 test, and the strict > MaxSamplingPoints bound. This is a change of names only. Other analysis files that raise the same hex codes should get the same treatment, but I have to check them one at a time.

The tests should pin down the codes callers see. A scale option with two powers should raise code 0x20006 with "wrong dimension". A zero value factor and a NaN width should also raise 0x20006. A count of MaxSamplingPoints should pass, and one more than that should raise 0x20004. For ListScaleOption, I want four cases: null attributes, attributes without the option, attributes carrying the option (which must win over the basis), and no option anywhere (which must return 0 when BasisScaleOption finds none).